The registry and the splines each have their own file-services hook, set and checked separately. The application has to install, uninstall and test both, and a test double must pick one. I want one services object for the foundation that covers both, with the registry tests and fuzzer updated to match.

Today the registry test's MemoryFiles derives from RegistryFileServices and installs itself with SetRegistryFileServices. The disk-backed fixture clears that hook to nullptr so the default file handling is used. The spline tests and AppFileServices use a parallel SplineFileServices hook with its own getter and setter. AppFileServices inherits from both, installs itself twice, and on Uninstall checks each hook on its own. I'm folding both into a single FoundationServices base with one SetFoundationServices/GetFoundationServices pair. AppFileServices then installs once, and Uninstall compares against &GetFoundationServices().

In this registry test file, MemoryFiles now derives from FoundationServices and keeps its ReadRegistryFile override. SetUp and TearDown call SetFoundationServices, and the disk fixture passes nullptr to get the defaults back. The registry header loses its own services class and accessors, so the fuzzer needs the same switch, as do the spline tests for their SplineFileServices hook. The app-services tests should check that deleting the application brings back a plain default FoundationServices, and that a later application keeps its services installed after an earlier one is deleted.